The test suite checks some things twice. Line drawing has a few hand-worked example lines alongside a test that already checks every direction against a closed form. Drop the redundant checks so each behaviour is pinned in one place.

The hand-worked test compares drawLine against fixed point lists for three lines. One runs from (0,0) to (4,2), one is the same line drawn back from (4,2), and one is a steep line to (2,5). The reversed line gives a different set of points from the forward one. So the examples pin down direction-dependent rounding, but only for one line. MatchesTheClosedFormInEveryDirection already takes every end point within 13 pixels of a centre and draws each both ways, across all eight octants, the axes, the diagonals and a single point. That covers these three cases and far more. The hand lists add nothing. They only have to be kept in step by hand if the rounding rule ever changes.

In the same cleanup, the picture catalogue loses its byte-for-byte check of the arrays against the committed PNGs. That drops its png_io and cstring includes. The converter test's header comment should then say its output is checked through the frames in frames_test. The closed-form line test stays as it is. It is the test that has to keep pinning down the reversed-direction behaviour.